The tray icon shows no picture: build_tray fills in the id, tooltip and menu but never sets an image. The tray should show the same image the build gives every window as its default icon, and show nothing when the build has no icon.

Today build_tray fills in a TrayDescription with the id "main", the tooltip and the menu, but leaves its icon empty. The only icon the program has reaches the GTK shell through its PageServices (services_.window_icon). That belongs to the shell and is out of reach of the tray code in the app layer. So I am moving the icon, along with the scheme, the serve function and the bridge scripts, into AppContext as default_window_icon. RgbaImage moves to its own header so the context can hold it without pulling in the shell. Then build_tray just copies app.context->default_window_icon into tray.icon. The shell reads the same field for its windows, so one source feeds both and the two cannot drift.

The edge case is a build without an icon. The optional passes through as empty, and the tray should then have no icon rather than a blank image. The test loops over both cases. It checks that the tray's icon is present exactly when the context's is. When the icon is present, it compares width, height and the pixel bytes against a small 2×1 image that has a half-transparent pixel. That makes the check cover the alpha byte too, not only the image size.